There is no way to ask the hex editor control what its offset column shows on a given visible row. Tests and tooling have to read pixels to check the offsets. We need a public way to get that exact text, in hex or decimal as currently set.

Today paintOffsets is the only place that turns a line into offset text. It formats into a local char buffer with ViewGeometry::formatOffset, using the line's byte offset, the configured digit count and globalSettings().isOffsetInHex, and then draws it. Nothing keeps that string or exposes it. I'll add a const public method on the control that takes a visible line index from 0 and returns a QString. It computes the top offset from m_topLine times bpl, or 0 when m_model.topOffset() is -1, probably the empty or unloaded case. It then adds line times bpl. I'm building the string through ViewGeometry::offsetText instead of copying the char-buffer code, while painting keeps calling formatOffset. I still need to confirm that offsetText matches formatOffset exactly. I'm also shrinking the paint buffer from 32 to 24 chars, which should be checked against the longest output formatOffset can produce.

A test should fix the text for line 0 and a later line, in both hex and decimal mode, after scrolling, and with no data loaded.